A headless run leaves no exit shot when the program ends. This happens both when it calls TerminateProcess on itself and when it returns through exit(). The backend should get one last chance to record the final screen before the process goes away, so that headless runs can be checked afterwards.

Today TerminateProcess on the current process goes straight to _exit. That skips exit handlers, static destructors and stream flushing. A plain exit() runs atexit handlers, but the backend never registers one. So a backend has no hook at the end, and the headless X11 backend cannot write its exit shot. The Backend table has hooks for time and sleeping but nothing for the end. I'll add an optional ending pointer to it. Leaving it nullptr means there is nothing to do.

Two paths reach the end. TerminateProcess can call a shared end_of_process directly before _exit. For exit(), the choice registers end_of_process with std::atexit, but only when the chosen table has an ending. A static flag guards the call so it runs at most once. This matters when both paths fire, or when an exit handler calls TerminateProcess. The function also does nothing if no backend was chosen yet. Choosing fails through std::exit(1) before any registration, so that path never calls ending. The X11 table needs its own ending.

Tests should pin down three things:
- TerminateProcess and exit() each produce one call to ending.
- Taking both paths still produces only one call.
- A backend without an ending is left alone.